On Windows, asking the program for one of its information answers from cmd.exe or PowerShell prints nothing, because the program is built as a GUI application with no console of its own. The answer appears only when output is redirected to a file or a pipe. Users and scripts should see the answer in the console they started the program from. Redirected output should keep working as it does today, and other platforms should not change.

Today `printedInformationAnswer` builds the answer with `informationAnswer` and hands it to `std::fputs` on stdout in the local 8-bit encoding. On Linux that goes straight to the terminal. A Windows GUI-subsystem process started from a console, though, inherits no usable standard output, so the text goes nowhere. Building the program as a console application would fix this, but it would also open a console window whenever the program is launched normally, which is wrong for a GUI tool. Instead I first check whether stdout is really connected. If `GetStdHandle` returns a valid handle whose `GetFileType` is not `FILE_TYPE_UNKNOWN`, it is redirected to a file or pipe, and the plain `fputs` path stays correct. Otherwise I call `AttachConsole(ATTACH_PARENT_PROCESS)` and open `CONOUT$`. I write the text with `WriteConsoleW`, so non-ASCII text survives without the code page getting in the way, and I turn `\n` into `\r\n`. Then I close the handle and call `FreeConsole`.

Edge cases: if there is no parent console (launched from Explorer) or attaching fails, it falls back to `fputs`, which is harmless. I also add an `fflush` on the normal path so the text is out before the program returns. A test should pin down that the answer still reaches a redirected stdout on Windows, for example when the program runs under Wine with its output captured. Whether the console case can be automated probably needs a look.